When the command-line program meets damage in a volume's catalog or extents tree, it says so and ends the whole run, so nothing readable after that point can be listed or copied. It should instead report each damaged place once, keep serving what is still readable, and exit with status 1.

Today the command-line runner's checkVolume looks at each tree's single fault string after every line. If one is set, it reports it with the VolumeDamaged message, sets kExitStopped and stops the run. A successful mount never checks for damage at all, so a root that lists only in part passes silently. The cause is that a tree keeps only one fault and there is no record of which damage has already been said. Reporting on every line would repeat the same text, which is probably why the run simply ended.

I'm adding TakeDamageReports next to mountVolume so that both programs share one rule. It walks the catalog and extents trees and returns a message for each damage entry past a per-tree damageReported count, then advances that count. That means the trees must keep a list of damage places instead of one fault string, and the count probably has to be reset on mount; that still needs a look. The runner then separates a fatal stop from damage. It reports damage after a mount, after each line before that line's output, and when a posted command fails. Damage sets status 1 but does not stop the run. The desktop program needs a matching reportDamage that shows a message box. A test should use a damaged catalog node and run two commands that reach it. The message should appear once, the second command should still run, and the exit status should be 1.